Random numbers come from a hidden per-thread source. Code can swap it for a while or point it at a fixed seed, but those settings are process-wide on each thread and easy to leak. Parallel work, such as the steps of a walk-forward test or several networks taught side by side, has to copy seed sources between threads to stay reproducible. Tests must remember to restore the clock. I want each computation to own the random source it draws from, so that a fixed seed repeats its result whatever else runs at the same time. The tests should work the same way.

Today rt::Random keeps a thread_local TSource per thread, plus a thread_local pointer that TDrawFrom swaps in while it lives. The free functions Randomize, Seed, NextDouble and NextInt go through Current(), which is that pointer or the thread's own source. SetSeedSource replaces the seed source on the calling thread and returns the old one. SeedSourceOfThisThread copies it so that TParallelJobs can hand the starting thread's seed source to each job. That is why the current ParallelJobs test installs a counting seed source and checks that each of three parallel jobs draws the same pair as a job run alone. The global state is what makes this copying necessary, and it is fragile: forget to reset it and the next test inherits a fixed seed. That is the reason for the test-helper FixedSeed class and for the benchmark's trailing SetSeedSource(nullptr).

I am removing the ambient state altogether and not just tightening TDrawFrom. TSource gains Randomize, Seed, NextDouble and NextInt as members. A TSeedSource alias and a FixedSeed(seed) factory give the same fixed-seed behaviour without a scope guard. Computations take their source explicitly. TNeuralNetBP has a Random member that InitWeights, Shake and ShufflePatterns use, and Neuron::RandomWeights takes the source. FreshShift takes a TSource&. The benchmark sets net.Random.SeedSource = FixedSeed(seed) on each network instead of touching the thread. Once no thread-wide seed source exists, TParallelJobs has nothing to copy into jobs, so the draw-equality part of its test no longer means anything. Probably the seed-copy code in TParallelJobs goes too, and that needs checking. Every other caller of the old free functions in the project has to be found and moved to a source it owns or is handed.

On edge cases, NextInt must still return 0 when range <= 0. The double stays in [0, 1) through the same shift by 11 and scale by 2^-53. An empty SeedSource still means the clock, since Randomize checks SeedSource before calling it. Default-constructed TSource objects are now independent per owner, so two networks on one thread no longer interfere, and TDrawFrom has no remaining purpose.

The tests change to match. The ParallelJobs test shrinks to what TParallelJobs itself guarantees: each of the three non-throwing jobs runs exactly once (per-job atomic counters equal 1), the throwing job's error stays with it, the end callback fires once, and Done() holds after Wait(). FixedSeedSourceRepeatsAndClockDoesNot uses a local TSource. It sets SeedSource to FixedSeed(42) and expects two reseeds to give the same first draw, then clears SeedSource and expects two clock reseeds to differ. UniformRanges seeds a local source with 7 and keeps its range and distribution checks. No test mutates shared state any more, so none needs cleanup and tests can run in any order.

The removed test-helper FixedSeed class conflicts in name with the new rt::Random::FixedSeed only if both are visible unqualified. Deleting the helper avoids that. Any test that still constructs the helper has to move to setting a seed source on the object under test.